The test suites have grown into many small tests that each set up the same fixture to check one more detail of the same behaviour. In the Viewable tests, one test checks that a death postee is told exactly once, and a separate test builds a fresh watched object only to check that a postee may delete another postee while being told. Each such pair should become one test over one setup, with the same assertions, so the suites are shorter and easier to read and no coverage is lost.

DeathPosteeToldOnceWhateverItsCount already builds a watched Viewable, adds a Probe listener to it several times, adds and withdraws a second probe, and then deletes the watched object. It checks that the listener hears the death once. PosteeMayDeleteAnotherPosteeWhileBeingTold repeats almost the same setup: two probes on a new Viewable, with the first set to delete the second through delete_on_notice_. It checks that the second hears nothing. The second check fits inside the first scenario, so I fold it in rather than keep a near-copy. The other suites are being merged the same way.

Before deleting watched, I point listener.delete_on_notice_ at a new Probe that records into its own vector, heard_deleted, and register that probe on watched as well. Keeping a separate vector matters. If the deleted probe shared heard, the ASSERT_EQ on heard.size() being 1 would mix the two facts together. The probe is added after the listener, just as b was added after a before. So it still relies on postees being told in the order they were added, which I should confirm in Viewable's destructor. If the order were reversed, the deleted probe would be told first and heard_deleted would not be empty. I also add a short comment above the test so the extra purpose is visible.

The merged test must still pin down three things. The listener hears exactly once, with watched as the argument. The withdrawn probe stays silent. A postee deleted during the death notice is never told, and the run does not touch it after it is freed, which the sanitizer would catch. After that, the standalone test can go.